A run should never have to wait for its report. Today the recorded report, used by the headless face and the tests, also arms the restart countdown and the resume-after-pause timer. The report also pumps events in the middle of progress and counter updates. What the run tells the report should simply queue up and keep its order. Anyone reading the recorded log, results, progress or counters should see everything told so far. The last lines must still land when the report is torn down at process end. Restarting and resuming after a pause belong to whatever owns the run, not to the report.

The recorded report holds its state behind a mutex and owns a thread with a context object on it. Besides recording lines, it stores a restart-checked flag. Its startRestartTimer marks a flag and returns the configured restart interval. Its startResumeTimer posts a single-shot QTimer on the context that logs the "pause off" line and continues the run control if the run is still held and not done. RunReport::RunIdle uses these to announce the repeat run, and PhaseEnded uses them to arm the resume. ProgressChanged and CountersChanged also call processPendingEvents. So the report is doing scheduling work, and a run can end up waiting on it.

I want the report to be only a sink. The restart and resume logic moves to the window side: MainWindow now forwards the restart box, thread limit and stop-for-exit to a watch object. So here I drop setRestartChecked, restartChecked, startRestartTimer, startResumeTimer, restartTimerArmed and resumeTimerArms, along with the QTimer, RunTiming, RunControl and StampedLine includes. RunIdle stops announcing the restart. PhaseEnded still logs the pause line but leaves continuing the run to the watch, and the pending-event pumping goes away. Other implementers of these report hooks probably need the same trimming, and that still needs a look.

Once the run stops waiting, its calls to the report are queued onto the report's thread. A reader on another thread could then see state that lags behind. I considered taking the mutex alone, but it only protects the fields; it says nothing about calls still sitting in the queue. Instead, each public getter first settles the queue. It posts an empty lambda to context_ with a blocking queued connection. Queued calls to one object are handled in posting order, so when that returns, everything posted before it has been applied. This is cheap and needs no counters or flags.

There are two edge cases. A blocking queued call from the report's own thread would deadlock, so Settle returns at once when the current thread is thread_. logLines is a report-side hook rather than a reader's getter; it probably runs inside handlers such as the log-writing one. It should not go through log() and its Settle, so it reads log_ under the lock directly. The destructor must settle before quitting the thread. Otherwise lines queued just before the headless face exits would be dropped when the thread stops.

Tests have to follow. The end-state test no longer arms a restart, so the log holds only the start line and the path line. The file still holds both lines joined by CR LF, and the run controls end up enabled. The stopped-run-gets-no-restart and failed-phase-resume tests go out of the report's suite; that behaviour is now the watch's to test.

The new test should pin down the core promise. I block the report thread on a future, start a run without StartURL.txt, and require the run to finish within the wait while the report is still stuck. Then I release the report thread. Reading the log must then give exactly four lines in order: the start line, the "begin work" line, the missing-file line and the log-written line. That shows the run never waited and the settled read saw every queued line in sequence.